When the transfer layer gains a new kind of failure, the WinINet layer's translation of failures into platform error codes keeps compiling. The new failure then falls through to a generic "connection aborted" error, so callers get a misleading code and nobody notices. I want the build to fail whenever a transfer failure has no WinINet error assigned. Every existing failure must keep returning exactly the error it returns today. This matters because the error code is all a WinINet caller gets to tell a timeout, a bad URL or a cancellation apart.

Today `ErrorFor` switches over `transfer::Failure` and returns a WinINet code for each case. The timeout-like failures (`kConnectTimedOut`, `kNoProgress`, `kDeadlinePassed`) share `ERROR_INTERNET_TIMEOUT`, and `kBodyOverCap` and `kBroken` share `ERROR_INTERNET_CONNECTION_ABORTED`. After the switch there is an unconditional `return ERROR_INTERNET_CONNECTION_ABORTED`. That line is the real problem. If someone adds an enumerator and forgets this file, the function still compiles, and a missing case is at best a warning whose presence depends on compiler flags. At runtime the new failure quietly becomes "connection aborted".

I could lean on switch-exhaustiveness warnings, but I don't control whether they're on or promoted to errors on every toolchain that builds this. So I'll turn the mapping into data: a constexpr array of (Failure, DWORD) pairs holding the same assignments as the switch. A `static_assert` then walks the transfer layer's master list of failures and requires each one to appear in that array. The list is the X-macro file `failure_list.def`, expanded with `PIXAROO_TRANSFER_FAILURE(name, text)`. The enum itself is probably built from that same file, but I still need to check that. Doing the check against the list rather than the enum's numeric range means new entries are caught wherever they sit. This needs `std::all_of` and `std::any_of` usable in constant expressions, which is C++20, so I should confirm the project's language level. It also needs `<utility>` for `std::pair`; `<algorithm>` is already included. `ErrorFor` becomes a linear scan of the table, which is fine for about a dozen entries.

Some edge cases. The check proves presence, not uniqueness, so a duplicate entry would mean the first match wins; I'll keep the table free of duplicates by hand. I'm keeping the trailing `ERROR_INTERNET_CONNECTION_ABORTED` return, but only as a fallback for a value outside the list, such as a bad cast; no listed failure should reach it any more. The `using transfer::Failure` now sits at file scope instead of inside the function. I should check it lands inside whatever anonymous or detail namespace these helpers live in, so it doesn't leak.

A test should pin each failure to the exact error it maps to now, so that turning the switch into a table changes no behaviour. It should cover the shared timeout and aborted mappings in particular. The compile-time guard is best checked once by hand: temporarily add a failure to the list and confirm the assertion fires with its message about a transfer failure without its WinINet error.